Every call to RunWorker builds its summing workers from scratch and drops them when the run ends. The rough estimate's working state goes the same way. A state that is fitted again and again therefore pays each time to set up the helper thread and memory. We want these to outlive a single run and be reused by later runs on the same state. Keeping them must never change a result: a run on a reused state has to give the same log bytes and the same fitted values, bit for bit, as a run on a fresh state.

At the moment RunWorker makes a local SumWorkers from the settings it is given and passes a pointer to it in the FitContext. That object dies when the run returns. Every run therefore gets new memory and a new helper thread. The rough estimate's scratch programs are probably rebuilt per run too. My plan is to hang the reusable pieces off AppState as a shared_ptr to a RunResources that the first run creates. Each later run will call StartRun(settings) to take the kept workers, and rough() to take the rough-estimate scratch. If that memory cannot be obtained, RunWorker falls back to a run-local SumWorkers held in a std::optional. The fit still goes ahead either way.

The risk is stale state. SumWorkers keeps memos and rows that were derived from the point records. It also counts blocks evaluated and blocks read from kept rows. If those survive into the next run, the numbers can come out wrong, or the log can differ. The worst case is a user who edits the y values in place while the record count stays the same, because nothing about the size then signals the change. So StartRun has to reset the workers. I will add SumWorkers::Reset(settings). It stores the new settings and calls ForgetPoints, which already calls ForgetSums. It also zeroes next_memo_, blocks_evaluated_ and kept_blocks_read_. The memory and the thread are kept. I prefer this to trying to detect whether the points changed since the last run. Detecting that would mean hashing or versioning the point table. A full forget on every run is cheap next to a fit and is plainly correct. The rough scratch needs the same rule: nothing computed in an earlier run may be read by the next one. I still need to check that its programs are rebuilt or invalidated at the start of each run.

The settings can also change from one run to the next: two threads, one thread, or point by point. Reset takes the new settings, so one kept object can serve every mode without being rebuilt. The pointer should stay the same across runs. That confirms the objects really are reused and are not being quietly reallocated.

The test builds two fresh references from a Gaussian formula with rough estimation on and fixed starting texts. One has the peak at 0.3 and is summed on two threads. The other has the peak at -0.4 and is summed point by point. It asserts that their logs differ, so the test can tell them apart. Then it takes one state, runs the 0.3 case twice, and expects the bytes of Calculation.ini and the exact bits of CurrentValue to match the first reference. Next it moves the y values in place to the -0.4 peak. It runs two threads, one thread, point by point and two threads again, and expects each to match the moved reference. This covers stale rows after an in-place edit and stale state between summing modes. Throughout it checks that run_resources.get() keeps the same non-null address.